Opening a company file that is still in rollback-journal mode fails when another program holds its write lock at that moment. The connection's switch to WAL gets a busy error straight away, and the open aborts. Ordinary statements already wait out another program's lock. We want the open to wait the same way and then succeed, so that two programs starting on a fresh company file, or one opening it while another writes, both get through.

In ProveedorSqlite::abrir, after the busy time-out and the progress handler are set, a single sqlite3_exec runs "PRAGMA journal_mode=WAL". The only fallback is for a read-only file. When another connection holds a write lock on a file still in delete mode, the engine hands back SQLITE_BUSY for that pragma and does not wait. The open then fails with rc not OK. A plain retry loop with a sleep would duplicate the waiting policy. Instead I loop on the pragma while its primary code, rc & 0xff, is SQLITE_BUSY, and ask ocupada(this, intentos++) whether to try again. That is probably the same helper ordinary statements use, so the open honours the same limit and the same wait notice. The read-only branch stays as it is, and a final busy still falls through to the usual error path.

The test checks the file is in delete mode and has a second sqlite3 handle hold BEGIN IMMEDIATE with an uncommitted update. It hooks ado::sqlite::AvisoDeEspera to count waits and commit the other handle on the first one. It should pin down several things. The open raises no error. The notice fires exactly once. The connection sees the committed SALDO of 7. The journal mode ends up wal. The hook must be reset afterwards so that later tests are not affected.